Opening a page from the web reads it only in the character set the server's Content-Type names, otherwise as local files are read. Many pages name their encoding only in a META element or an XML declaration (windows-1250, shift_jis and the like), and those come out garbled. Pictures, archives and other binary answers open as junk text, where a local file with the same bytes would be refused with a clear reason. A fetched page should be read in what the server says, else in what the page declares, and be refused like a non-text file when it is one.

The encoding code already knows how to find a page's declaration. `metaDeclaredEncoding` scans for the first META before BODY that names a charset. `xmlDeclaredEncoding` reads the encoding attribute of a leading `<?xml` declaration. Both turn the label straight into a `TextEncoding` through `encodingOfLabel`, and `DeclaredEncoding` takes the META result, else the XML one. That is enough for local files, whose encodings the program can write. The web fetch needs more. It decodes with `QStringDecoder`, which understands far more charsets than `TextEncoding` covers. So a page in shift_jis, whose label maps to no `TextEncoding`, is simply lost when only the mapped result comes out.

So I will change the two scanners to return the declared name itself, trimmed, or an empty view. I'll expose the names in order, META first and then the XML declaration, as a list, along with a way to map one name to a `TextEncoding`. `DeclaredEncoding` then becomes a loop over that list, returning the first name `encodingOfLabel` knows. That keeps its documented meaning: the XML declaration counts where no META names an encoding the program knows. The previous code behaved the same way, because an unknown META label made `metaDeclaredEncoding` return nullopt and the XML declaration was tried next. Building `DeclaredEncoding` on the list means the two readings cannot drift apart. The other option was a second parser in the web code that returns strings, but the BODY cut-off and the http-equiv/content parsing would then live in two places.

The fetch also has to refuse binary answers the way `ReadTextFile` refuses files. That check sits inside `ReadTextFile`, after the bytes are read from disk. I'll split it so that decoding and the NUL check run on a byte array with the same `NotTextFiles` choice, and `ReadTextFile` becomes a read followed by that call. The `FileError` then carries `FileProblem::NotText`, and the dialog can show the same words a local file gets. Line-ending detection stays where it was, after decoding.

In the fetch code, the plan is as follows. First decode the page as a file. If that yields a UTF-16 encoding by the page's own marks, keep it, since a declared single-byte charset cannot be right then. Otherwise try the server's charset, then the page's declared names, in order. Take the first one that is a valid decoder and decodes without error. The page's saved encoding should follow that name where the program can write it, else UTF-8. The header needs the new declarations and a `QList` include.

Edge cases to keep in mind. An empty or blank declared name must not count, which the empty-view return and the trimming handle. A META after BODY is still ignored. An XML declaration without the blank after `<?xml` still yields nothing. A META naming a nonsense charset should fall through to the XML declaration in both `DeclaredEncoding` and the fetch.

Tests should fetch pages from a local server and check several cases. A Polish page declared windows-1250 only by META http-equiv should read correctly. A Japanese page with `<meta charset="shift_jis">` should read correctly too, even though `DeclaredEncoding` probably returns none for it. A page declared only by an XML declaration should also decode. A PNG and a ZIP answer should fail with the local not-text message. Existing `DeclaredEncoding` tests should keep passing unchanged.